The batch dialog's "参照" (browse) button opens a folder browser that is only an empty dialog. It has no folder tree, no OK or Cancel button, and no way to return a choice. Users should be able to pick a target folder from a tree of the file system's folders, opening at the desktop, and have that path written into the batch dialog's folder box.

At present the browser class declares only a constructor. There is no tree, no buttons, and no way to report a selection. The batch dialog's folder box therefore has to be typed by hand. I will give the class a QTreeView over a QFileSystemModel limited to folders, plus OK and Cancel buttons and a SelectedPath() accessor that returns an empty string when nothing is selected. It will open at the desktop the first time it is shown, and a flag tracks that first showing. It also needs to keep the desktop entry in view, since the model fills in asynchronously. Escape and Enter are routed through keyPressEvent.

The model runs a listing thread that can still request icons while the dialog is being torn down. For that reason I hold the icon provider as a member declared before the model, so the model is destroyed first. The component table needs a TreeView kind, which the owner supplies with a model.

A test should check three things. SelectedPath() is empty before any choice. The tree opens at the desktop. OK writes the chosen path into edt_saveplace, and Cancel leaves it unchanged.